When the OpenMP runtime gives a parallel region fewer threads than `num_threads(members)` asks for, the row layout and fill code assumes one thread per member. Any member index at or above the team size is never counted, sized, placed or filled. The compressed rows then come out wrong or incomplete depending on the team the runtime hands out. The built rows must be identical whatever team size the runtime actually provides, so results stay correct under thread limits, nested parallelism or dynamic adjustment.

Today `lay_out_rows` and `fill_rows` take `m = omp_get_thread_num()` and treat it as the one member a thread owns. If the runtime grants only `team` threads with `team < members`, then `count_member_records`, `size_rows`, `place_rows` and the per-member fill never run for members `team` through `members-1`. `block_records` and `block_longest` for those members are left as whatever `allocate_array` gave, and their rows' slots stay unfilled. I'll make each thread stride over member indices, starting at its own thread number and stepping by `omp_get_num_threads()`. That way every member's range is handled exactly once, and the work per member stays the same as before. Each member's lo/hi bounds are computed inside the loop from `n_local`. Each member writes only its own `block_records[m]` and its own rows, so the no-shared-writes property holds.

The barriers are the subtle part. They must stay outside the loops so every thread in the team reaches them the same number of times. The prefix sum for `start` only reads `block_records`, which the preceding barrier guarantees is complete for all members. In `fill_rows` there is no barrier, so the whole region body can become the strided loop. The same pattern probably belongs in the reader's line scanning and the builder's count and fill passes. There an overflow flag has to be OR-accumulated across several members rather than overwritten. A test should force a team smaller than requested and compare rows record by record, in file order, against the model.